A save that spans several files can end up half-replaced when something fails partway: some files hold the new data and others the old. Saving should be all-or-nothing across the files, with the old files restored or at least never lost.

Today `AtomicFile::replace` writes one temporary file and renames it over the target, so each file is atomic on its own but a group is not. To put several files in place together I want to swap each temporary with its target using `renameat2` with `RENAME_EXCHANGE`. That way the old file ends up in the temporary and can be swapped back if a later file fails. The fallbacks need care. On ENOENT there was no old file, so a plain rename creates it and undoing means removing it. On EINVAL or ENOSYS the file system cannot swap, so a rename overwrites the old file and that cannot be undone. If undoing fails, the old file stays in its temporary rather than being deleted.

The swap goes into `SystemCalls` as a fifth injectable member beside open, write, fsync and rename, so fault tests can intercept it. The existing tests assign a four-element brace list to `AtomicFile::calls()`, and a missing fifth member would probably be left null and crash when called. In these flush tests and the crash-counter helper I pass through the current `calls().exchange`, which is read before the assignment happens. The injected faults on open, write, fsync and rename then behave as before. What the tests should pin down is unchanged: a failed flush keeps the old save and leaves no temporary file, and a file that cannot be kept aside is never overwritten. I still need to check whether flush now reaches the swap path, which would make a dedicated swap fault worth adding later.